View commands such as drawing or clearing the selection frame, full view, cursor clipping and turning off the current tool are reachable only as static members of the main window class. Code outside the window has to depend on the window just to call them. They should be plain view-level operations that any module can use without that dependency.

Right now `panelmodusaus` redraws the selection frame through `TFenster::rahmenzeichnen()`, and only when a selection exists, no macro is running, the tool code is not 120, and no paste or import is in progress. Elsewhere, callers reach `TFenster::rahmenloeschen`, `Vollbild`, `cursorclip`, `funktionaus` and `editorschriftname` the same way. These are static helpers that need no window instance, yet each caller has to include the window header. I am moving the view commands into a free-function header in the view layer, so callers include that header and call the functions directly.

The alternative the code suggests, routing calls through `fensterdienste()`, still ties them to a service object, and that is heavier than these stateless calls need. The `TFenster::funktionaus` definition goes away, and the free functions must keep the same behaviour. `funktionaus` should still set `werkzeugcode` to 0. A test should pin down that the frame redraw condition in `panelmodusaus` is unchanged. I also need to check whether this file still needs `mainwindow/fenster.h`.